Hosts that embed the row-based planning view cannot respond to three common gestures. A double-click on free time in a row, Delete on a selected appointment, and opening the context menu give them nothing to act on. They need to be told about these gestures so they can create or delete appointments themselves, and add their own menu entries, as in the agenda view.

Today the Q_SIGNALS section of this control has only the classic events, such as ChangeFilter and ShowImCalendar. I'll declare three Qt-style signals beside them. The first is newAppointmentRequested. It carries a start, an end and the row's key (strmerkmalsliste), not the agenda's allDay flag, because a row here is a resource. It is never raised for the holiday row. The start is the moment under the mouse, rounded to ten minutes the way a drop is, and the appointment is one hour long. The second is deleteRequested(dsn), raised only for a writable selected appointment. The third is contextMenuAboutToShow(menu, dsn). The view keeps acting passively. The classic double click still raises ShowDate, and the view neither adds nor deletes anything itself. A forward declaration of QMenu is enough for the header.

Late-bound hosts must not see these signals, so the list of members outside the classic interface has to name all three. The menu needs care. The host's entries go below the view's own entries, and they are taken out before the next opening, so repeated openings don't stack them. Entries the menu owns are deleted at that point. When the keyboard opens the menu, dsn is the current selection. A test like the agenda's should pin down several things. The double click must give the right times and row key, and nothing at all on the holiday row. Delete must give nothing without a selection. After two openings the view's entries must still come first and the host's entry must appear exactly once.